When a bulk insert goes to the server through PostgreSQL COPY, every single field value becomes its own byte array, and that array is then appended to the growing row buffer. For large loads this means a heap allocation and a copy for each cell, which is wasted work on the hot path. I want field values written straight into the caller's buffer. The existing function that returns a standalone value should stay available and keep its exact output for current callers. The COPY text format must stay byte-for-byte the same.

Right now `copyText` builds and returns a fresh QByteArray for each value. Null or invalid values become `\N`. Booleans become `1` or `0`. Integers go through `QByteArray::number`. A finite double that is whole and whose magnitude is below 2^53 is written as an integer, and any other finite double goes out in shortest 'g' form. Dates and times are ISO strings. Byte arrays become `\\x` followed by hex. Any other value is converted to UTF-8 text and escaped character by character into a separate `escaped` buffer. The bulk insert path in `BulkInsert::ServerRows` then does `copied += pg::copyText(...)` for each column, so every cell costs at least one temporary allocation, and text cells cost two because of the escaping buffer.

The fix is to let the encoder write into a buffer the caller owns. I'll add `appendCopyText(QByteArray& out, const QVariant& value)`, which holds the whole encoding logic and appends to `out`. `copyText` becomes a thin wrapper that creates an empty array, calls the append version and returns it, so the returned bytes are the same as before. I'm keeping `copyText` rather than replacing it, because other callers may rely on the returned value. I'll declare the new function in the header next to it. The bulk insert loop switches to `pg::appendCopyText(copied, ...)`. Going further, for example reserving capacity per row, isn't needed. `copied` already grows amortised.

Some details need care while restructuring. The non-finite check must still throw before anything is appended to `out`. It does, because the throw happens before the first append in that branch. Still, any caller catching the error should know that a failure partway through a row can leave a partial row in the buffer. The same was true before at row level, since earlier columns were already appended. For the non-integral double case, I'm switching from `QString::number(...).toLatin1()` to `QByteArray::number(number, 'g', QLocale::FloatingPointShortest)`. That drops a UTF-16 round trip. Both should give the same ASCII output, but that is worth confirming. The bool case can append a single char instead of a literal array.

The escaping loop now writes directly into `out`. NUL bytes are still dropped, and backslash, tab, newline and carriage return are still escaped the same way. Because `out` may already hold earlier fields, nothing in the function may clear or reserve it on the assumption that it starts empty. That is why the old `reserve(text.size())` goes away and is not moved onto `out`.

Tests should pin down that `copyText` output is unchanged for each type: null, bools, signed and unsigned integers, a whole double, a double at or beyond 2^53, a fractional double, NaN and infinity throwing, dates, times, date-times, byte arrays, and text containing backslash, tab, newline, CR and NUL. A further test should call `appendCopyText` on a non-empty buffer and check that the existing prefix is kept and the new bytes follow it exactly. A bulk insert round trip through COPY should still produce the same rows.